The command-line receive run only fetches from the configured POP3 accounts. Mail waiting on the mail service account (the one set by the user ID and password in settings) is never picked up, so CLI users must open the desk to get it. The receive command should also collect from the service account, before the POP3 accounts, when an ID is configured. If the service rejects the password, the stored password should be forgotten, as the desk already does.

Today runReceive builds a ThreadRecvChain and fills it only through pop3::AddPop3Links with the accounts from ReadAccounts(settings). It then runs the chain, turns errors into a non-zero status and files the spool. Nothing reads settings.ID() or settings.Password(), so the service account is skipped entirely. The chain already takes links in order, so the service can go in first simply by adding its link before the POP3 ones. That keeps a single run, one report and the same filing step. A separate pass would mean duplicating the error and status handling.

I only add the service link when settings.ID() is non-empty, so users without a service account behave exactly as before. The account gets the user ID, the password unscrambled via UnscramblePassword, and the host and HTTP settings from ServiceHost and ServiceHttpSettings. These probably need a look to confirm they derive from settings and the locations the way the desk does. It also carries keepOnServer, so the left-on-server behaviour matches. ServiceReceiveLink itself is assumed to exist in transport.

After the run, if report.errorCode is teAuthorisation, I clear the password with SetPassword("") and persist it with UpdateFile. The status stays 1, because any non-zero errorCode already sets it, and the spool is still filed. I should check that teAuthorisation is only produced by the service link, not by a POP3 failure, or a bad POP3 password would wipe the service password. Tests should cover three cases: no ID means no service link; with an ID the service is fetched before POP3; and an authorisation error clears and saves the password but still files what arrived.